When the keyring cannot keep a password, the front ends have no shared wording for why. There may be no session bus, no keyring service, a service that does not answer, or a failure. Users should get a clear, consistent reason from either front end, and nothing when the keyring works.

This file holds the shared text that both front ends give for the core's typed facts. FleetFileRefusalText, for example, maps an enum to a loaded string and returns an empty string for unknown values. The password store reports its state as an EStoreState with the values Available, NoSessionBus, NoService, NotAnswering and Failed. Nothing here turns that state into words yet, so each front end would have to phrase it on its own and could drift. I'll add StoreStateText next to the other mappers, declare it in the header, and include operations/PasswordStore.h there.

Available returns an empty string so callers can test for emptiness. Each other state loads its own IDS_KEYRING_* resource. Those string IDs still need entries in the resource files. I'm using an exhaustive switch with no default so the compiler warns if a state is added later, plus a trailing empty return for out-of-range values. A test should check that Available gives an empty string and that every failure state gives a non-empty string distinct from the others.